The helpers that count a process's open descriptors and read its resident memory from /proc use hand-rolled loops that are longer than they need to be and read files differently from the rest of the code. Make them concise and consistent, with the same results.

Today openDescriptors walks /proc/<pid>/fd with a directory_iterator and counts entries by hand. It stops on an error and returns 0 if the directory cannot be opened. residentKiB opens /proc/<pid>/status with an ifstream and reads it with getline until it finds the line starting with "VmRSS:". Both are plain counting and line-scanning loops written out in full. For the count I use std::distance from an iterator that is built with an error_code, and I keep the same result of 0 when opening fails. For status I loop over a readLines helper instead of managing the stream myself.

One subtle difference is that std::distance advances with the throwing operator++ rather than increment(error). A failure in the middle of the walk, for example when the process exits while I am counting, would now probably throw instead of returning a partial count. I want to confirm callers can tolerate that. I also need to confirm that readLines gives back no lines for a missing file, so that a process that has already gone still falls through to the existing fallback. Tests should pin down that the descriptor count for the current process matches a known number of opened files. They should also check that an invalid pid yields 0 from both functions, and that VmRSS is parsed to a nonzero value for a live process.